When a read-only text box in the main window has focus, such as a read-only line edit or plain text viewer, pressing Ctrl+C does not copy the selected text. The window's own Clean command, which shares that key, runs instead. Editable boxes already copy correctly. I want Ctrl+C in any focused text box, read-only or not, to copy the text. Otherwise users cannot copy text they can see, and they may trigger Clean by accident.

Clean's action uses Ctrl+C, the same key as the standard Copy sequence. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. An editable QLineEdit or text edit accepts the override for Copy, so the key reaches it as a normal key press. A read-only one does not, so the event passes up, Clean's shortcut wins, and nothing is copied.

Since the override propagates to the top-level window, I plan to override event() on TfrmMainForm. When the event is a ShortcutOverride whose key event matches QKeySequence::Copy, and QApplication::focusWidget() is a text box, I accept it and return true. The key then goes to the focused box as an ordinary key press, and the box copies. A small helper in the anonymous namespace can decide what counts as a text box: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. I rejected the alternative of installing an event filter on every read-only widget, or subclassing them, because widgets created later would be missed. Rebinding Clean would change a key users already know. The header needs a protected override declaration, and the source needs the QKeyEvent, QApplication, QLineEdit, QTextEdit and QAbstractSpinBox includes.

Edge cases: with focus on the tree or lists, the override falls through and Clean still runs. When there is no focus widget, the null result fails the casts and is handled the same way. A read-only box with no selection swallows Ctrl+C without doing anything, which I accept. A test should focus a read-only line edit holding selected text, send Ctrl+C, and check that the clipboard gets the text and Clean does not run. A second test should check that Clean still fires when the focus is elsewhere.